The chart can be saved as a file or copied as an image, but it cannot be printed. Users want a File-menu command, "Print chart...", that prints the chart as it is shown onto one page of a printer they choose. It should be enabled only while a database is open.

Today ChartCommands offers the chart toggle, the field profile, Save chart and Copy chart as image, all under Tools. Each is disabled until setDatabaseOpen enables it. Copy takes the canvas image, and Save draws the picture anew through ChartCanvas. For printing, I add a QAction member next to the others. It goes in the File menu near the other print-like commands, is disabled at first, and is toggled in setDatabaseOpen. A private slot runs the printer dialog through the workspace's file dialogs and asks for one page. A public printChart(QPrinter&) returns false when printing fails and tells the user why.

I keep printChart separate from the dialog so a test can drive it with a PDF printer and no dialog. Printing the canvas widget would depend on the dock being open, so instead I rebuild the picture from the dock's choices, because the dock may be closed. I draw it at the canvas size, expanded to at least 640×480, and let a new static ChartCanvas::print scale it to the page. In the header, a forward declaration of QPrinter is enough. The test should check that the command is enabled once a database is open, that exactly one page comes out, and that the page text holds the chart's label and values.